When the Linux store writes its values back on close, the rest of the file is lost. Other keys, comments and any lines between the header and our key disappear, because only our key's values are written out. If the file was swapped for a different one after we read it, that file is silently overwritten. And if the write fails, the caller never finds out, because closing reports nothing.

What is wanted:
- Every line outside our key is carried through unchanged.
- A file that is no longer the one we read is kept aside rather than lost.
- Closing reports whether the write-back succeeded.

Today `Open` reads the file with `ReadStoreText` and hands the text to `ParseStore`, which returns only the values of our key plus a `whole` flag through an out-parameter. `OsStore` keeps just those values. `StoreClose` then formats them with `FormatStore(values)` and calls `ReplaceStoreFile`. So the file is rebuilt from scratch: any other key, comment or stray line a user or another tool put there is dropped on the first change. `StoreClose` also returns void and wraps the write in `Guarded(false, ...)`, which throws away both a failed replace and an allocation failure.

The fix for lost lines belongs in parsing, not in the store. `ParseStore` should return a content object holding the values, the text between the header and the key, and the text after the key's first section. `FormatStore` then puts our values back between those pieces. The `whole` flag moves into that object. It now also means "every line outside the key can be written back unchanged". For an older REGEDIT4 8-bit file, those outside lines cannot be written back in the other form, so it is false. That ties into the existing `unreadable` path: a file we cannot reproduce faithfully is kept aside before it is replaced, just as a partly unreadable one is. In `OsStore` I replace `values` with `content`, and every accessor (`StoreQuery`, `StoreSet`, `StoreDelete`, `StoreEnum`) goes through `content.values`. The open-time switch stores the content and sets `unreadable` to `!content.whole`.

The second gap is the file changing under us. The lock should prevent that among our own writers, but anything else can put a new file in place between read and close. Rather than re-reading and merging, I record which file was read: device, inode, size and modification time, with `exists` false when there was none. That identity goes to `ReplaceStoreFile`, which keeps the current file aside whenever it no longer matches. This reuses the keep-aside mechanism instead of inventing a merge that could guess wrong. A missing file that later appears also counts as changed, which is what I want.

`StoreClose` now returns an int like its siblings. It gives `kStoreOk` when nothing changed or the replace succeeded, and a new `kWriteFault` when the replace fails. `Guarded` takes `kOutOfMemory` so an allocation failure is reported too, probably by catching it the way the other entry points do. The new code sits in the same numbering as `kAccessDenied` and the others. Whatever table or caller invokes `StoreClose` currently expects void and still needs a look, so the return value is actually checked rather than ignored.

Alongside this, `kMaxStoreBytes` comes down to 1 MB. The header comment works out that the largest file the plugin itself can write is some 700 KB. Reading anything bigger whole, now with extra copies of the outside text, costs many times its size in memory and time under the lock.

Tests should pin down several things:
- A file with other keys and comments before and after ours comes back byte-for-byte identical outside our key after a `StoreSet`.
- A REGEDIT4 file with outside lines is kept aside.
- Replacing the file between open and close leaves the replacement kept aside.
- A failed write makes `StoreClose` report `kWriteFault`.

The fuzz target should check the kept-aside files against the new `whole`. It should probably also check that the surrounding text survives a round trip when `whole` is true.